The unit-convert window centres itself on the desktop with its own inline screen arithmetic. The new About dialog needs the same first-show centring, and other dialogs will probably follow. All of them should centre the same way, through one shared routine, instead of each window repeating the calculation.

Today TFormUnitConvert::showEvent guards with Centred_ so centring happens only on the first show. It then takes screen(), moves its frameGeometry's centre to the available geometry's centre, and calls move with the frame's top-left. The About dialog being added wants exactly this behaviour, so copying the block would leave two copies to drift apart. I'll move the calculation into a shared helper, CentreOnDesktop, in a platform header, and have both windows call it with *this. The Centred_ flag stays per window, so centring still happens once and after the layout has its final size. The QScreen include becomes unneeded here.

The null-screen case needs care. The old code did nothing when screen() returned null, and the helper should keep that. A test should check that the window's frame centre lands on the available-geometry centre after the first show, and that a later show does not move it back.